When a user picks items from the scan for cleanup and one of them is later replaced by another item under the same name, staging still offers it. This can be a re-exported file, a finished download, a file written to since, or a link put in its place. Such picks should be left out of the review, and the user should be told which names were left out.

Today `stageUserChoice` sorts the picked entries with `UserChoice::sort` and passes the admitted candidates, the refusals, and the `reshaped` entries to `stage`. `stage` reports the reshaped places as a found-changed disk change and builds the left-out notice from gone, never-touched and refused picks. The sort only notices a change of kind: a folder that became a file, or the reverse. A path where a different file now stands, or a link, passes as admitted. I am adding a check in the sort that compares what `lstat` returns with the identity the scan saw. Picks that are another item go into `reshaped` so the disk change still covers them, and their names go into a new `changed` list. `stage` needs that list as an extra parameter, defaulted to empty in the header so other callers keep working. It is forwarded to `CleanupTexts::leftOutNotice`, which needs a matching new parameter and wording that probably still needs a look.

I keep these apart from `refused` because a refusal carries its own reason text, while these all share one reason and should be named together. An entry whose inode is zero has no identity, and it is only caught when a link stands there. A test should cover a pick replaced after the scan: it must not be staged, its name must appear in the notice, and it must still be counted as reshaped.